Reports over long date ranges for all accounts add up every monthly summary cell in the range, which grows with the number of months covered. Whole years should come from yearly totals, and every report must give exactly the same figures as reading the transactions.

Today runOverSummaries covers the whole months between firstWhole and lastWhole with one query on the monthly table: the all-accounts table, or the per-account one when accountId is set. Days outside those months come from transactions. An "all time" report therefore reads every month of every year. I'll add a yearTable argument. Only the all-accounts path uses it, since a per-account year table doesn't exist. Callers without one, and there probably are several, pass null and keep the month-only behaviour. The declaration and every call site have to change together.

The whole years run from firstYear to lastYear. firstYear is the year of firstWhole if that month is January, otherwise the next year. lastYear is the year of lastWhole if that month is December, otherwise the year before. When firstYear <= lastYear, the years come from the year table. The months from firstWhole to December, and from January to lastWhole, still come from the monthly table. Otherwise the single month query stays. Each piece pushes its bound values in placeholder order, so I'll build them through one helper.

The schema gains report_payee_years. How it is kept current, and whether its year column compares properly with a numeric string, still needs a look. The test needs a range that has days, then months, then a whole year, then months, then days on the other side, such as 2022-11-15 to 2024-02-10. It also needs to corrupt the year cells, so the test shows they are actually read.